The bloom blur runs as a series of ping-pong passes, but the blur shader only learns each pass's direction. It cannot tell which pass it is on. The shader should receive the current pass number so it can tell passes apart.

Today Scene caches the blur program's "horizontal" location and passes it with the bloom flag and exposure locations to the free renderBloom. It does this as a brace-initialised BloomUniforms. Inside its loop, renderBloom sets only the horizontal flag per pass. I'll give the loop the pass counter as an int uniform on the blur program. A shader-side counter can't work, because each pass is a separate draw. Separate programs per pass would be heavier than one more uniform. Scene needs a new cached location, looked up with location("blur", "passIndex") next to the horizontal one. BloomUniforms gets a matching field. I'll add that field last, because renderBloom's argument is an aggregate brace list, and appending there keeps the field order lined up.

Both defaults stay -1. A program without the uniform then gets a no-op glUniform1i at location -1. That covers the benchmark's trivial blur replacement, which declares no passIndex, and the case where the compiler strips the uniform as unused. A test should check that the blur shader sees the values 0 through blurPasses-1 in order, and that a blur program lacking the uniform still renders unchanged.